The panel's mouse handlers currently reach into the EICAS and PFD screens and edit their state fields directly. The scroll limit for the message list and the baro unit flip should each be decided by the screen that owns that state. That way every caller gets the same rule, and the screens can keep their fields private.

Today the scrollMessages<Step> handler modifies eicas.messageScroll itself. It applies the rule "never go above the first message" inline: it adds Step only if Step is positive or the scroll is already at 1 or more. The baro unit button flips pfd.baroInInches directly. Meanwhile the EICAS, PFD and MFD are moving to private state with accessors, and the tests now read messageScroll(), baroInInches(), menuLevel() and similar. Direct field writes from the panel code will stop compiling.

I'll give Eicas a scrollMessages(step) method that carries the same guard, and give Pfd a toggleBaroUnit() method. Each handler becomes a one-line call. Rebuilding the field access in the handler through a setter would leave the scroll rule outside Eicas, so I'm moving the rule into Eicas instead. The clamp to the message count and to zero still happens in drawMessageList. The existing panel test should keep pinning the click sequence 0, 1, 2, 1, 0, 0, including the repeated scroll-down click that stays at 0. It should also keep checking that a click on the baro unit button changes baroInInches().